The size and time limit boxes on the options page rewrite their text on every keystroke, which makes them hard to edit. Clearing the size box to type 64 turns it into "1" at once, and the typing then produces "164". The boxes should leave the text as typed while the user edits. The limit in force should still follow the typed value, corrected into its range (1..2048 MB, 5..86400 s). The box should show the corrected value only once editing ends: on Enter, when focus leaves, when the page changes, when the window closes, or when the limit is ticked and the box locks.

Today both TextSize_Change and TextTime_Change run on textChanged and pass the box through ApplyLimitText. That helper takes the already normalized text, writes the corrected text back into the box whenever it differs, and returns the value. So every intermediate state of an edit is corrected on the spot. An empty box becomes "1" before the user can type anything, and the cursor then sits after that "1". Correcting the value is right. Correcting the text while the user is still typing is the problem.

I am splitting the two jobs. The change handlers keep setting state_.MaxSize and state_.MaxTime from the normalized value, so the limit in force always matches what the box holds, but they no longer touch the text. A new pair, TextSize_Finish and TextTime_Finish, writes the corrected text back. The old helper becomes ShowCorrectedText and no longer returns a value. When it calls setText, textChanged fires and the change handler runs again. That is harmless, because the corrected text normalizes to the same value.

I considered updating the state only when editing finishes, but then the limit would lag behind the box whenever nothing ends the edit. I also considered an integer validator on the line edit, but that adds a second idea of the range next to NormalizeSizeLimitText and NormalizeTimeLimitText. It would probably also still interfere with intermediate text in ways I would have to check. Keeping the normalization functions as the single source of truth is simpler.

The finishing has to happen at every moment an edit ends. editingFinished covers Enter and focus loss, so I connect it for both boxes in the constructor. Ticking a limit disables its box, and a disabled box should show the value actually in force. So CheckSize_Click and CheckTime_Click finish the box before disabling it. A page switch or closing the window can end an edit without the box noticing. FinishLimitEditing does both boxes, and the form calls it from the page stack's currentChanged and in Shutdown before SaveSettings.

LoadLimits needs reordering. It currently ticks the checkboxes first and fills the boxes afterwards. With the new click handler, a ticked limit would finish and lock its box on whatever text was there before the stored value arrived. So I set the text, run the change handler and the finish handler explicitly, and only then tick the checkboxes. The explicit calls are still needed because setText emits nothing when the text happens to match already. A stored value outside the range then gets corrected both in the state and in the box.

The existing test must change, since it asserts the old eager clamping. It should pin down the following. Clearing the size box leaves the text empty while MaxSize is already 1, and emitting editingFinished turns the text into "1". Setting the time box to "100000" makes MaxTime 86400 at once but leaves the text alone until editingFinished shows "86400". Ticking CheckSize still records "Yes" and locks the box. A check that ticking the limit while the box holds uncorrected text leaves it showing the corrected value would also be worth having.